The replay recorder keeps a redraw event for every frame drawn outside a tick. A paused or exposed window that is redrawn for a long time fills the replay with events that change nothing. Replays should keep only the redraws that can change what the next tick reads, so long pauses cost nothing.

Right now OnAction pushes every ReplayAction::kRedraw into events, stamped with the current tick. A redraw matters to playback only because drawing updates the outlines the next tick reads. Drawing a game that has not changed since its last frame leaves those outlines as they were. So the cause is plain: every redraw is kept, including the many that have no effect.

I'll track a flag, changedSinceDrawn, meaning "a release has changed the game since the last frame drawn." BeginSession sets it true, because InitGame draws nothing and the first frame changes the outlines. OnTick clears it, because a tick ends by drawing everything handed over before it. Any non-redraw action sets it. A kept redraw clears it. A redraw while the flag is false is dropped. I could instead dedupe consecutive redraws by their tick, but that would also drop a redraw that follows a key release within the same tick. The flag follows the actual cause.

The header comment and the new member need updating. A test should drive these cases in one session:
- A redraw before the first tick is kept, at tick 0.
- A thousand redraws after that tick are dropped.
- After a kSpace, only the first of three redraws is kept, at tick 1.

That gives three events in all.